The timer's choice of what to do with the pointer lives inside the Win32 handler. That choice is cutting the window to see-through, waiting, or restoring the window and sampling the screen. It cannot be unit-tested there. It should be a plain, testable decision, so that mode and shape transitions can be checked without a window.

Today Timer1Timer tests the region hit, colourSampleOpen_, the minimised state, displayMode_ == Normal, seeThrough_, kViewRect.contains and cbxPickColor.droppedDown() inline. It interleaves those checks with SetWindowShape calls and early returns. The logic has three outcomes. Over the window shape, with no sample window open and the program not minimised, it goes see-through and reshapes only in Normal when not yet see-through. Over the view rect while see-through in Normal, or with the pick list dropped, it returns. Otherwise it restores the full shape if Normal and see-through, then samples. I'll gather the facts into a small struct and return an action plus a reshape flag from a pure function next to the layout declarations. The handler keeps the side effects.

The Wait branch must never reshape. The bar modes must never reshape. Tests should pin down several cases. Over the window, reshape is true only when going from full to see-through in Normal. Sample-window-open or minimised falls through to Sample. The view rect waits only in Normal see-through, and is sampled otherwise, including in Bar2. A dropped list waits in any mode. Leaving the window restores the full shape only when it was see-through.